Running a subcommand with --help, such as `quorvi convert --help`, is not treated as a request for help today. It should print that command's usage on stdout and exit with status 0, because asking for help is not a mistake.

RunCommand passes the arguments straight to command.run, and cli::UsageError is caught around that call. So `convert --help` is probably parsed as an ordinary argument list and ends up as a usage error with a failure status. That is wrong for a user who simply asked. Each cli::CCliCommand already carries a name and a usage string, so RunCommand can answer the request itself: when the only argument is "--help" or "-h", print "Usage: quorvi <name> <usage>" to stdout and return cli::kExitOk. Doing this once in the dispatcher is cheaper and more consistent than teaching every command's parser about --help.

I match only a lone argument. Something like `convert a.png --help` still goes through normal parsing, so a file that happens to be named --help next to other arguments is unaffected. The CLI test should pin down three things for `convert --help`: status 0, stdout beginning with "Usage: quorvi convert IN OUT", and the output containing "--rotate DEG". That last check confirms the real usage text is printed and not just a header.